Three output modules each carry their own copy of a helper that formats file names (output directory plus a printf-style pattern) into an unbounded string. The copies differ slightly in name and shape. Consolidate them into one shared helper, with printf argument checking, so that names longer than any fixed buffer are still built correctly and consistently everywhere.

Right now the dump reader has its own Format, the output module has FileName(fmt, ...), and another module has FileName(format, time), which calls snprintf with dirname and time. Each measures the length with a first vsnprintf/snprintf call, then formats into a std::vector<char> and copies the result into a string. The logic is the same three times, and the time-only variant returns an empty string for a negative length. I'll put one variadic FormatString next to MakeArrays/FreeArrays, declared in the shared header with the printf format attribute so misuse still warns. It writes straight into the string: resize to n+1 so the terminator fits, then shrink to n. It uses va_copy, because the list is consumed twice.

The callers change too. The dump reader and the output functions call FormatString directly. The existing two-argument FileName becomes a thin wrapper so its callers stay the same. The header needs <string>, and the .cpp needs <cstdarg>. A test should pin down that a name longer than any old buffer comes back whole, and that a format producing zero characters gives an empty string.